Two problems in the serial port code can hang or break a link. When a read time-out is set in 10 ms units, a large value wraps around. It can end up as 0, which means no limit at all, or as a tiny value that makes reads fail almost at once. Large requests should instead give the longest wait the platform handles reliably.

Purging a port also reads until the input goes quiet. A unit or bridge that never stops sending therefore keeps the purge running forever. The purge must always end, after clearing at least the input queue's worth of stale bytes twice over.

`ComSetReadTimeout` turns units into milliseconds with `units * 10u` in a DWORD, with no check. Any value above about 429 million units overflows. For example, 429496730 units wraps to 4 ms. A product that wraps to exactly 0 turns the time-out off. I want large values clamped rather than wrapped. The ceiling needs some care. All bits set is the obvious maximum, but some platforms treat it as a special value and fail reads at once. So I cap at 2147483640 ms, which fits a signed 32-bit int and is a whole number of 10 ms units. That last property matters because the function reports the previous time-out back in units, and `ComPurge` sets those units again afterwards. The clamped value has to survive that round trip unchanged. I compare `units` against the ceiling divided by 10 before multiplying, so the multiplication can never overflow. At the boundary itself, both branches give the same number. Zero units still gives 0 ms, so that case behaves as it does today.

`ComPurge` first returns early if `ClearCommError` reports an empty input queue. Otherwise it drops to a 50 ms time-out and loops `ReadFile` on 512-byte chunks while each read fills the chunk completely. A sender that streams continuously keeps every read full, so the loop has no exit. I bound it to a fixed number of full reads. Five reads of 512 bytes is 2560 bytes, at least twice the 1200-byte queue, and a static_assert keeps that relation true if either size changes. Any bytes still arriving after that are left for the exchange's own reply checks to reject. Hitting the cap is not a failure: `readOk` stays true and the purge reports drained. The old time-out is restored exactly as before.

While I'm here, I replace the bare 0/1 returns with named `purge_status` values. I still need to check that their numeric values match what callers compare against, probably 0 and 1.

Tests should pin down the following. Huge unit counts, including the wrapping examples and the maximum uint32, must set exactly 2147483640 ms. Reading that back as units and setting it again must leave it unchanged. Small values must still multiply exactly. For the purge, a fake port that always fills the buffer should see exactly five `ReadFile` calls, get the drained status, and have its previous time-out restored. A short read and a failed read should still end the loop early, with the drained status and the read-failed status respectively.